Reading a vdir calendar folder can hang or misbehave when something other than an ordinary file sits where a file is expected. A FIFO with no writer, a device, a folder or a huge file are examples. Metadata files and .ics files should only be read when they are regular files, with a size cap, and never block.

Two readers of vdir files behave differently today. VdirFileCache::load opens with O_RDONLY and fstats, then records the stamp. It rejects files above kMaxFileSize and reads st_size bytes in a loop. It never checks that the target is a regular file, and a blocking open on a FIFO with no writer would wait forever. readSmallFile goes through QFile, opens whatever is there and reads up to 64 KiB. I want one helper, readRegularFile, that both callers use. It refuses anything that is not regular, caps the read, never waits on open or read, and returns a status plus the errno so each caller can log a reason through problem().

The helper fills in a VdirFileStamp, so VdirFileStamp has to move out of this header into the new file-system header, along with etag() and a static of() that builds one from struct stat. This header then includes that one. Metadata files hold only a name, a colour or a few addresses, so they get a much smaller cap. Tests should cover a FIFO returning promptly as not regular, a directory, a file over the limit, a missing file reporting Missing, and an ordinary file whose stamp matches its stat.